The "Select a Deck" dialog is only an empty placeholder. Players cannot pick a card back or set deck randomisation from it. It should show the ten available backs and highlight the current one. Clicking or double-clicking a back should select it, a Randomize checkbox should be offered, and OK/Cancel should apply or discard the choice against the game state.

Today the TDecks header declares only a constructor that takes a GameState and a parent. The implementation file is just a "being written" stub, so the dialog has no widgets, no selection state and no way to commit anything. To build the dialog I need members in the header: a reference to the GameState; the current highlighted back id, which starts at 60 and covers 60..69; the panels and picture labels for ten decks; the Randomize checkbox; and OK/Cancel buttons. Forward declarations keep the Qt widget headers out of the header.

The per-deck click and double-click handlers would differ only in the deck number. So I take a deck index and route the mouse events for all ten pictures through a single eventFilter. I also track pressedDeck_ so that a click counts only if the release lands on the picture where the left button went down. showEvent should re-read the state each time the dialog opens, because a cancelled edit must not linger. A test should check that selection and the checkbox reload from GameState when the dialog is shown, and that Cancel leaves the state unchanged.